The status bar shows a Cancel button for every running task. Pressing it during a create, a manual backup or a restore does nothing, because those tasks always run to the end. This misleads the user. Cancel should appear only while the running task can actually stop at a cancel request: a commit, an export, a validation or an open. It should be hidden for the other tasks.

Today `draw_running_task` always draws the "###TaskCancel" small button first on the line, and `render_status_bar` calls `controller.cancel_current_task()` when it is clicked. The controller only forwards that to `runner.cancel()`. Whether the body honors the flag depends on the task kind, and create, backup and restore ignore it. So the drawing function needs a cancelable parameter. It defaults to true so other callers keep their behavior. The controller needs to report whether its current task is cancelable. I'll put the kind-to-cancelable mapping in a static `task_can_cancel(AsyncTaskKind)` so it can be tested without running anything. I'll record the result per task in an atomic bool.

The subtle part is where to set that flag. `launch` ignores a request while a task runs. If I set the flag before `runner.start`, a refused launch would overwrite the running task's value. So I set it inside the prepare lambda, which probably runs only once the gate admits the task. I still need to confirm that in `BackgroundRunner`. The test should draw the line with cancelable true and false and check that the cancel item exists only in the first case. It should also pin the mapping for every task kind.